When a conversion fails, the message only tells the user to switch on debug mode and read the log. The failing tool usually printed a few lines that explain the problem, but the user never sees them. When a tool said something, the failure message should say that its last lines are in the details, and the details should hold those lines. For a list, each entry should sit under its input's name. Separately, a successful conversion should name the written file and its folder once the window is idle, so the user knows where the output went.

The test fixture's fake tool runner turns each item's exit status into a `ToolOutcome`. A status above 128 becomes `ToolOutcome::Kill(status - 128)`, any other non-zero status becomes `ToolOutcome::Exit(status)`, and a stopped conversion returns `ToolOutcome::Stop()` earlier. None of these outcomes carries any text from the tool. The worker therefore has nothing to show except its pointer to "mode debug", and the existing test asserts exactly that for every failure.

A real tool that fails leaves output behind, and the outcome should bring the tail of it along. I will give the fake failing outcome the last lines a real engine-backed tool would leave: "engine: " followed by the item's output name, then "Conversion failed!". I build the outcome once, as Kill or Exit by the same rule as before, attach the lines, and return it only when the status is non-zero. Building it for a zero status costs nothing, and it keeps the kill and exit paths from repeating the same lines. The field on `ToolOutcome` and the code in the worker that reads it into the window still need a look, since the expectations depend on them.

The test table gains a `details` flag per case. "tool failed" (status 1) and "tool killed" (status 137, so signal 9) carry details. "nothing written" has status 0, and its failure comes from the unreadable output, so no tool lines exist. "written" and "stopped" carry none. For a failure with details, the message must contain "dernières lignes de l'outil sont dans les détails" and not fall back to the debug hint. The window's `details` must be a single string: the two lines, each ending in a newline. Without details, the hint stays "mode debug" and `details` stays empty. The edge case I care about is a failure that is not the tool's fault, such as "nothing written". It must still point to the log rather than to an empty details pane.

For lists, the summary test already builds `first`, a second item "b" and `third`. Only `first` has a tool that said something, so `details` must hold exactly one entry: `first.input`, then " :\n", then the same two lines. With that prefix the user can tell which file the lines belong to when several fail. The entry must appear once, after the list, like the summary itself.

The second requirement is the written-file notice. For a single conversion, `win->notices` must hold "Fichier écrit : " plus the output name, " | ", and the `out` folder path, and only when the result is Written. Failures and stops must leave it empty. In the list test, exactly one item is written, so exactly one notice is expected. The existing check that the display went back to idle before the summary frames where the notice belongs, and the worker's ordering probably needs a look so the notice also comes after idle.

I will keep the existing assertions: the quoted input followed by "a échoué", the per-case text, and error lines starting with ">> " only on failure. These still hold, so the new expectations add to them and replace only the unconditional debug-mode check.